The FtpSecurity setting is read loosely. A value the options dialog never writes, such as "4", "sftp" or "1x", quietly becomes plain FTP. An unknown or mistyped way of connecting should stop the replication with a clear message, not fall back to an unencrypted connection.

Today the capture engine reads FtpSecurity with GetInteger and defaults to 0. A local switch maps 1, 2 and 3 to the three modes, and every other value goes to TFtpSecurity::None. Garbage or an out-of-range number therefore ends up as plain FTP. Text like "1x" probably passes or fails depending on how GetInteger parses. I want the strictness in ftp_security next to FtpSecurityFromName, where it can be tested without the engine.

The new FtpSecurityFromSetting takes the raw text and trims it. Empty text means None. Otherwise it accepts exactly one character from '0' to '3' and returns false for anything else. That rejects "01", "-1" and names. I don't reuse FtpSecurityFromName, because the dialog stores numbers. The engine then refuses the run and logs the key and the reason. A table test should pin down the trimming of " 1 ", the empty case, each valid digit, and that other text is rejected.